The device window controller still owns every control button itself: the rotation button, the ping readout and the key-mapping switch all hang directly off it. This makes the class large and hard to follow. The button strip should be owned by its own component that the window exposes. The tests still need to reach the buttons through the window.

Right now the tests get the rotation button with window->controlButton(ControlButtonID::rotation). Other tests read pingBtn(), controlButtons(), currentRTT() and pendingPingAppearanceRefresh() straight off AspectRatioWindowController. I am moving the button state into a separate controller that the window hands out through an accessor. Those direct forwarders then go away rather than staying on as thin wrappers. Keeping wrappers would leave the window as wide as before, which is the thing I am trying to fix. So each caller names the new owner: window->controlButtonController().controlButton(...). This file also needs to include the new controller's header, since it no longer comes in through the window's header.

The same rewrite applies in the key-mapping, layout and ping tests. The overlay accessor there is renamed to keyMappingOverlayController(). What the tests check does not change. Clicking rotation while another device is active must still behave as before, and repeated rotation trips must still settle the window size. It is worth running both tests after the move. That shows the click handlers still reach the window geometry once the buttons belong to the new controller.